If the listed folder is deleted, or replaced by a file, between listing and building the index, the index build does not notice. Every file then looks vanished, and the result can pass for a real page or a plain write failure. The build should stop before examining or writing anything and report that the folder could not be read. The GUI should show the system error number and description, and the command line should print its own message.

Right now CreateIndex opens request.folder into a FileDescriptor and never checks the result. When the open fails, the later per-file work probably treats each listed name as missing, so an empty or misleading document can be produced. That is the bug: the folder can vanish or turn into a file after the list was refreshed. I'll check the descriptor right after opening. If it is invalid, I capture errno straight away, before any other call can overwrite it, and return an outcome with a new FolderUnreadable status, the error number, and an error string made of the folder path and strerror. Nothing is examined or written, and the listener is never opened, so its closed count stays at 0.

RunIndexBuild needs a branch for this status, next to the Cancelled one. It calls showError with "ERROR: " plus the number and the strerror text, then shows the main window again and returns. The CLI switch must handle the new enum value. The old read-only test pointed folder at a file, which now hits this new path, so that test needs a different way to force a write failure. The tests should cover ENOENT and ENOTDIR, confirm no index file exists afterwards, and check the host's call log and error text when the folder disappears right after refreshFileList.